The load-table checks refuse only values below 0. A cover of 1000.5 m, or an air content of 150 % on saturated soil, still gets a table look-up when the answer is asked for directly. The page and the checks also disagree: the page holds its own 0–1000 limit for cover and span, while the checks say nothing about an upper bound. The refusal text ("= -5 不能小于 0, 不能计算 !") reads differently from the page's messages and gives no unit. Each entry should have one range, with refusals that name the entry, the value and the unit, e.g. "顶板覆土厚 -5 m 不能小于 0 m".

Today RoofTableCheck, FloorTableCheck and WallTableCheck each call AtLeast with a label that carries its unit in brackets, such as "顶板覆土厚(m)", and a floor of 0. Nothing caps the value from above. The only upper limit is on the roof page, where cover and span are read with a 0 to 1000 bound. Anyone calling RoofTableAnswer directly with a cover of 1000.5 gets the deepest band's load, not a refusal. Wall air content has no ceiling at all, although a percentage past 100 means nothing.

The cause is that the roof's ranges live in two places with different bounds: an AtLeast in the check and a Float bound on the page. I want one description per entry, holding the name, unit, lower and upper limit. Both the check (through check.In) and the page's number reading will use it. I'll add those ranges in a shared header: kTableCover, kTableRoofSpan, kTableFloorSpan, kTableDepth and kTableAirContent. The message then comes from the same place whether the value was typed or passed in. I could simply add AtMost calls next to the existing AtLeast calls, but that keeps the page's limits and the check's limits free to drift apart, and the messages would stay in the old form.

The message form changes to "name value unit 不能小于 lower unit" and "不能超过 upper unit". A value that is no number becomes "name nan 不是一个数", without the trailing "不能计算 !". That means every expected string in this test changes: roof cover and span, the nan cover, floor cover and span, wall depth and air. The labels lose their bracketed unit, because the unit now follows each value.

Some edge cases have to keep their behaviour. Span matters only for the nuclear load, so with engClass 1 (乙类) a negative span is still not looked at, and likewise air content on dry soil. Zeros, meaning an emptied entry, still answer, and so does exactly 1000 m for cover and span: the bound is inclusive. Only values strictly past it are refused. I'll add "roof past its range", with a cover of 1000.5 and the message "顶板覆土厚 1000.5 m 不能超过 1000 m", and a saturated wall with air content 150, which must give "含气量 150 % 不能超过 100 %". The second case builds its input in a small lambda so that saturated is set.

The comment above the test also needs rewording. It no longer holds that the floor page takes any number typed, since the page now reads through the same range. The point that matters is that an out-of-range cover would otherwise get the shallowest or deepest band's load.

The page side changes with this too. A typed entry out of range now only empties the answer, and pressing 计算 refuses it once, by name and value, leaving the text as typed. That is covered in the page tests. The check test here pins down the core: each named refusal is the whole answer, values that play no part are ignored, and the tables' own limits still give a look-up. The exact strings for the ranges still need a look in the new header so the page and check wording match.